The window forgets any batch setup between sessions, so each start needs it entered again. The batch choice (on or off, count, serial options, series) should be saved with the other settings and restored. A settings file with a batch value that makes no sense should be ignored, like other bad settings.

The remembered settings now carry a batch choice next to the chip, the HEX directory and the chosen devices. The settings reader therefore has to read a [Batch] group with keys for on, count, serial, start, step, at, bytes, format and series. That group needs the same treatment as the rest of the file: any value that makes no sense throws the whole file away, with one line on standard error. The existing table test for that rule already covers a list where a directory belongs, a device that is not a path and an unsupported chip.

I am adding two cases to that table. One has the batch on with Count=10000, which I take to be out of range. The other has a comma-separated Series, which QSettings reads as a list, not a single string. The mistake to guard against is a reader that quietly clamps the count or joins the list. The test should show that each of these files is dropped completely.